The file's SHA-256 computation has two paths: one through the system crypto library and one through Qt's hash. Each carries its own copy of the same read loop, which fills a one-megabyte buffer, stops at end of file, gives up on a read error and feeds every piece to the hash. Any fix or tweak to how the file is read has to be made twice and can drift between the two. Both paths should share a single way of reading the file, and their results and failure behaviour should stay as they are.

Right now withSystemLibrary and withQt each allocate a QByteArray of BufferBytes, which is 1 << 20, and loop on file.read. A negative count returns std::nullopt, zero ends the loop, and anything else goes to the hash. The system-library path also bails out when crypto.update does not return 1. The only real difference between the two loops is what they do with each piece and whether that step can fail. So I want one small template, readInPieces, that owns the buffer and the loop and hands each piece to a callable that returns bool. It returns false when a read fails or when the callable refuses a piece.

I'm making it a template on the callable rather than taking a std::function, so the lambdas inline and nothing is allocated. The buffer moves inside the helper, and the separate BufferBytes constant goes away because nothing else needs it. In the new loop, a read of n <= 0 returns n == 0. End of file counts as success and a negative read counts as failure, which keeps the old meaning exactly. The system path's lambda wraps crypto.update and checks that it returns 1, so an update failure still aborts. The Qt path's lambda calls addData and always returns true. The size cast to std::size_t and the QByteArrayView construction stay as they are.

Tests should still show that both paths give the same hex digest on a file larger than the buffer and on an empty file, and that a read error gives nullopt. A file of a few megabytes probably exercises several pieces. If the tests build their content with a shared byte-pattern helper, that helper can serve here as well.